The run's stop flags are plain integers. Stop sets them to 1, and the walk and the crawl compare against 1 or 0. This is a yes/no state written as a number, and any value other than 0 or 1 would be read inconsistently depending on the check. The stop flags in the run state should be true booleans, and every reader, writer and test should treat them as such.

RunState now holds m_stopWalk and m_stopCrawl as ints, and its comment calls them plain integers. Some readers test them with == 1, such as CrawlDriver::Stopped and the Seeder loop. The progress hook tests m_stopCrawl == 0. So a stray 2 would count as "not stopped" in one place and "stop" in another. I'll change both fields to bool with false defaults and reword the comment. OnStop and the crawl's reset will assign true and false. The comparisons become plain truth tests. That is simpler than adding a helper or clamping the value. Nearby, HasPageWord and IsPageAddress are also compared with == 1. Since their results are used as conditions, they probably read cleanly as direct conditions too, but their return types still need a look. The filter lists' m_enable/m_disable tests now check truth rather than 1/0, so those fields probably get the same treatment.

In the main window tests, the stop test resets the flags to false. It then expects true from every stop command: the menu item, the tool and the button. The close-during-run test expects both flags to be true after Close. EXPECT_EQ against 1 would still compile with bool, but EXPECT_TRUE states the intent.